The help and desktop windows all live in one catch-all frame folder. The desktop has its own menu and toolbar, and the dialogs reached from its help menu ("我有问题", "关于") need their own tests against a logged-in session. To make that possible, split the folder by feature, and let those help dialogs take the session data they depend on from whoever opens them.

This preview program builds the question, credentials and about windows by hand. It includes ovdesktop.h, about_frm.h, inputuserinfo.h and question_frm.h from client/frame, and it default-constructs Tfrm_Question and Tfrm_About. Those two probably reach some global session for the registry and the global parameters. That hidden dependency is what makes them awkward to open from the desktop in tests.

I'm moving the desktop into client/desktop and the help dialogs into client/help, matching the new dbadmin folder. Tfrm_Question will now take the session's Register(). Tfrm_About will take Register() plus GlobalParams(). That matches what Tfrm_dbsafe and Tfrm_chgdb now take, instead of the whole session, so each dialog declares only what it uses.

The preview already sets Http and Email in GlobalParams before building the dialogs, so handing it the same objects keeps what it shows. I still need to check every other construction site and the build file lists. Tests should pin down that the question window opens from the N_Question action, shows the release subject, and is freed after it closes.